When a worksheet window opens, it loads the default norm library named in the settings. If that file is missing, truncated, random junk, a folder, a FIFO or actually a worksheet, the user is not told which file failed. A worksheet is not refused either, even though it uses the same grid format, and a FIFO may stall the window. Opening a window with such a setting should show one message that names the file. The status bar should go back to "就绪" and the norm tree should stay empty, so the user knows to fix the setting.

Today `TFrmChild::FormShow` calls `mNormPane->loadLibrary(Settings::instance().dek)` and throws the result away. The pane probably leaves its tree untouched on failure, but nothing reaches the user. I am changing `FormShow` to pass an error string and hand a non-empty error to `Prompter::instance().information`. I am also making `NormLibrary::load` refuse a grid that looks like a worksheet. My reading is that a worksheet has at least `col::kSystemCount` columns and a title-row system cell with `DocumentInfo::kFieldCount - 1` separators. The refusal says "这是工程量计算表，不是定额库" and names the path with native separators.

The library-level test covers the worksheet message on its own. This norm pane test file needs a test of the whole path through a real window, because that is what the user sees. It should check three things. Exactly one prompt is shown, and it contains the native-separator form of the path. Status panel 1 reads "就绪" again, which matters because a load that fails midway could leave a "loading" text behind. The `TreeViewDe` tree has no top-level items. To get a status bar I can inspect, I construct `TFrmChild` with a `NullStatusSink`, then call `newWorksheet()` and `show()`, since `show()` is what triggers `FormShow`.

The cases should cover each way the setting can be unusable. One is a missing path. One is a real library written with `writeLibrary` and cut in half. One is a short binary pattern repeated, so it is not a grid at all. One is the temporary directory itself. One is a worksheet saved through `sheetfile::save` after `applyNewContent`. The last is a FIFO made with `mkfifo`. The FIFO is the important one: if the loader opens it and reads, it blocks forever waiting for a writer. Whether the grid loader already refuses non-regular files still needs a look. The test hanging would be the signal if it does not. The command-line open path gets the same FIFO and folder treatment in its own test, so both entry points stay consistent.

I check for one message per case rather than at least one, so a failure cannot be reported twice, once by the pane and once by the window. Each case gets a fresh `ScriptedPrompter` inside a `PrompterScope`, and a `SCOPED_TRACE` so a failure names the path. I save `Settings::instance().dek` first and put it back afterwards so later tests are not affected. The missing-file case relies on `loadLibrary` returning a non-empty error, since an empty one is deliberately kept silent. That silence is presumably for an unset default, so I need to check that a named missing file still produces text.

This test needs new includes: `platform/statussink.h`, `worksheet/sheetfile.h`, `<QDir>` and `<sys/stat.h>`. The test file calls `app()` itself because it does not use the fixture.